A backup the program names to the user in a message, such as "Backup made: …" after the first login of the day, can be pruned away later that same day, for example when an Admin runs Backup Now and the daily rule keeps only the newer backup. Backups that were named to the user that day should survive any pruning done on the same day, including the pruning after a pre-migration backup.

The migration guard builds a BackupRequest with the database path, key, picture folder, backup folder and the BeforeMigration reason, then runs BackupWriter::run. The pruning that follows the backup can only apply its retention rule, so a backup the user was just pointed to can disappear. The backup settings are getting a per-day list of named folder names (namedOn), and the command-line backup already passes them through request.keepNamed. The migration path has to do the same, or a migration on that day could still remove the named backup.

I add a keepNamed parameter to the folder-based guard, defaulting to empty so existing callers keep compiling, and capture it in the lambda. The config-based overload reads today's names from the settings it already loads. It uses QDate::currentDate() because this overload has no injected clock. The names are bare folder names, which is what rememberNamed stores. A test should check that a migration backup made the same day as a named backup leaves that backup in the catalog.